A host polls the rig with the same bytes over and over and gets the same replies. Yet the event stream rebuilds and re-serializes the JSON for every identical status reply and traffic chunk it sends to clients. This is wasted work on a hot path. Repeated, unchanged events should reuse the JSON text they already have, and what clients receive must stay exactly the same.

Today, each statusReplied signal with clients attached calls publish("status", HostJson::statusRow(row)). Each non-empty traffic chunk calls publish("traffic", …) with a fresh QJsonObject, and trafficNotation(text) runs every time. publish probably serializes that object for each event. Polling makes these events repeat almost word for word, so I want to keep the last compact JSON bytes for each kind of event and rebuild them only when the input changes. In the header I'm adding a small RepeatedText holder: a key, a QByteArray, and an of() method that takes a lazy builder, so the object is only built on a miss. I keep separate holders for received and sent traffic, because their "dir" fields differ. Otherwise alternating directions with the same text would hit the cache and get the wrong "dir".

For status, the key has to cover everything statusRow serializes. I'm assuming that is row.reply and row.displayText, joined with a NUL so the pair is unambiguous. I need to check that statusRow uses no other fields. I also need a publishJsonText that sends bytes that are already serialized, and it must produce the same event framing as publish. A test should check that repeated and changed inputs give byte-identical events to what the uncached path produced.